Picking a vehicle from the recently-used vehicles menu does nothing useful today. The stored entries hold the name in upper-case plate form and may point into another data folder. Choosing one should open that vehicle the way the vehicle manager does, switching data folder when needed. A vehicle that is gone should be reported, and the current vehicle should stay open.

The header can already turn `Settings\RecentCars` into menu entries through `ReadRecentVehicleMenuEntries`. Nothing maps an entry's stored path back to a vehicle on disk. The stored name is upper-case, like "POLO", while the folder on disk may be "polo". A plain existence check fails on case-sensitive filesystems. So I resolve each path part that is not there as written with a case-insensitive lookup. I accept the result only if the folder holds its own name plus ".ini", which is what marks it as a vehicle folder. I keep that in its own function, `FindRecentVehicleFolder`, so it can be tested apart from opening.

`OpenRecentVehicle` should reuse the existing open path and return its `OpenVehicleOutcome`, not write a parallel one. When the folder lies in another data folder, that folder becomes the active data folder. This probably also updates the `CarFolder` and `ActiveCar` settings.

Three inputs must give nullopt and a "Er zijn geen gegevens gevonden van: " message while the open vehicle stays: a missing vehicle, a relative path, and a path pointing at the .ini file itself. Tests should check both the other-folder open and these failure cases. The main window also needs a handler that calls the open and then refreshes the main vehicle view.